The test card builder can only point a damaged folder at the very first cluster past the end of the volume. We also need folders whose first cluster lies well beyond the volume, for FAT16, FAT32 and exFAT, so we can check that the reader still keeps the rest of the card.

Right now BuildFat writes clusterCount + 2 into the start-cluster bytes of the directory slot for `damage.folderPastVolume`. That is bytes 26 and 27, plus byte 20 for the high part. BuildExFat sets `options.firstCluster` to `builder.ClusterCount() + 2`. Both always name the cluster just after the last valid one. So a reader that only checks "equals the end" rather than "beyond the end" would pass the test. I'll add a `clustersPast` count to CardDamage, defaulting to 0, and add it in both builders. Existing cases keep building byte-for-byte the same cards.

A separate damage field would copy the path-matching logic. An offset on the existing field is smaller and covers both distances. In FAT the value is spread across the low and high bytes, so a large offset is still encoded. I should probably check that FAT16 readers ignore byte 20. The test should add a FarPastVolume case with 1000 for each system. It should expect `foldersPastEnd` to be 1, every other item read back intact, and EDGE/X.BIN missing.